Pieces dropped with the mouse can land where the pointer is off the world, or stick out past its edge. A drop should be moved inside the world when it would stick out, and refused with a one-line message when the pointer is not over the world. The sandbox also needs a slow-motion key (S), and Escape should close the help card before it quits.

Right now `spawnLastFamily` and `spawnFile` both snap the window point through `spawnPoint` and hand the piece to `commands.spawn`. This is the same path the number keys use, and nothing checks the point against the world. I'll add a `dropped` flag to `spawn` rather than give the mouse its own spawner. That way `lastPattern` and the `std::rand` draw stay shared, and the game's random sequence doesn't change. A drop goes through `dropPoint`. It tests `insideWorld` on `view.worldX/worldY` against the world definition. If the point is off the world, it reports `kDroppedOutside` and returns false. Otherwise it snaps as before, and the piece goes to `commands.drop`, which probably does the fitting inside the world. Key spawns keep calling `commands.spawn` unchanged.

For slow motion, `tick` needs a single step it can run on only some passes. N already fakes one by flipping `korvel.paused` around `tick()`. I'll move that into `stepOnce`, which saves `paused`, clears it, steps, and restores it. Then N and `tick` share it, and N keeps working while paused. In slow motion I'll also draw a frame when `stepCount % frameSkip != 0`, probably because `Game::tick` would otherwise skip that draw.

Tests should pin down that a drop off the world adds no piece and prints one line. A drop near an edge should end inside the world, and key spawns should be unaffected. N while paused should advance exactly one step and leave the game paused. Each S setting should step once every nth pass, cycling through half, a quarter and an eighth back to normal.